The commands that change a single record (edit, convert and delete on a document, and edit, convert and delete on a part library or cross-reference file) need proof that they respect locks held by other programs. A document held under another program's lock must stop these commands, name the holder and leave the file untouched. A library or cross-reference record another process holds under its record lock must be refused with the usual three-part library message and exit status 1, with the record left as it was. Otherwise two programs could silently overwrite each other's records.

The held-lock workflow test already covers document writers. It holds the document lock and runs each writer in turn: calc on the top file, calc on the top file while the child's lock is held (because calc would save that sub-file), and whatif with a temperature increase. For each one it checks that the file's bytes do not change and that the holder is named. The record commands are writers too, so edit with "1 QTY=2", convert to CMisc with --defaults, and delete of record 1 belong in that same list. Delete needs the global -y so it does not stop to ask for confirmation. Convert needs --defaults so it does not prompt for fields. A run that stops at a prompt would hang or fail for the wrong reason.

Libraries and cross-reference files work differently. They do not use the document lock. They lock per record through the store. So the library side needs its own test, where the holder is a record lock and not a file lock. I set it up from the command line: lib create, lib add with a CMisc part PN=HELD, xref create, xref add X1 to HELD. Then, inside the test process, I open both files writable with PartLibrary::open and XRefFile::open, position on the record with findPn, and call store().LockRecord(). The kestrel runs are separate processes, so to them the record is held by another process, which is exactly the situation to reproduce. I assert that each open, find and lock succeeds, so a setup failure is not mistaken for a refusal.

Each case is paired with the failure text I expect. Lib edit gives "Can not edit record", lib convert to CResistor gives "Can not convert record", lib delete gives "Can not delete record", xref edit with --libpn OTHER gives "Can not edit record", and xref delete gives "Can not delete record". printStoreMessage prints "kestrel: <context>: <what>: <detail>". So I match "kestrel: " plus the failure plus ": '" to pin the prefix and the start of the quoted context without depending on the temp path. I also match the detail "...can not lock record... ...record is locked by another process." exactly. The exit code has to be 1, which is probably kExitUserError; that still needs a look. I put args[1] and the stderr text in the failure messages so a regression points at the subcommand.

Being refused is not enough on its own. A command might write part of a record and then report failure. So after the loop, lib find HELD must still show "Miscellaneous", which is probably the CMisc menu name (worth confirming), and not a resistor with QTY=2. And xref find X1 must still show HELD, not OTHER. Either check would also catch a delete that went through.

Outside this test, the record commands have to be registered in the command set, and lib gains edit, convert and delete and xref gains edit and delete, with lib add and delete moving out of the lib command file. Those are separate pieces. This test only needs the includes for part_library.hpp and xref_file.hpp to hold the locks directly.